The pre-scan that decides which video packets may hold a place's start matches the whole four-byte start code and looks for the code byte anywhere in a payload's first three bytes. Both do more work than needed. Make the search and its contract simpler while still never skipping a packet that holds a real start.

Today `PayloadSearch::find` must find a whole 00 00 01 B3 and needs `bytes[from - 3]` to be readable. The AVX2 path loads and ORs two extra shifted vectors to prove the zeros. The scalar path calls `start_code_find` from `from - 3`, and the AVX2 tail calls it from `i - 3`. `head_holds_code` uses a SWAR test over the first three payload bytes. Yet a 0x01 followed by 0xB3 is already rare in raw bytes, about once per 64 KiB where there is no header. Judging the pair alone is nearly as selective, and it needs only `bytes[from - 1]`. A stray match only hands over a packet the sink will reject anyway.

If the start code is split across two packets, the pair still shows up. Where 01 and B3 both fall in the later payload, the search finds them. Where only B3 opens that payload, the byte before it is packet header, so the head test must catch it. Checking `payload[0] == code` is enough for that. I have to rewrite `header_code_find`, give it a byte-wise fallback that the AVX2 tail also uses, and drop the `framing.h` include. `quiet_run` should pass the code byte itself, and the doc comments need to match. Tests should split 00 00 01 B3 at every offset across two packets and confirm the right packet is handed over each time. They should also check that hits at the edges of a 32-byte block agree between the AVX2 and byte-wise search.